Name resolution can be reached from the library's C entry points, for example when a session wait reconnects. Today, if memory runs out while the resolved addresses are being collected, a C++ allocation exception can escape through that C boundary and the process will likely abort. Running out of memory during resolution should instead be reported as an ordinary resolver failure with a sensible error code. No resolver results should be leaked, and no partial output should be left behind.

Resolve calls getaddrinfo and then walks the addrinfo list. For each entry whose address fits in kSocketAddressSize it builds a ResolvedAddress, copying any canonical name into a string, and appends it to the output vector. Both the string assignment and push_back can throw std::bad_alloc. Nothing catches it, so the exception skips the freeaddrinfo call and leaks the list. It then unwinds into callers that sit under the library's C calls. Marking the function noexcept would only turn that into a terminate. Moving the allocations elsewhere doesn't help either, because the output is a vector of ResolvedAddress values holding strings and has to allocate. So I'll wrap just the copy loop in a try block that catches std::bad_alloc.

In the handler I'll free the addrinfo list, clear the partially filled output, set t_last_error to kNetNoBuffers, and return kNetNoBuffers. This matches how the function already reports errors through a return code plus the thread-local last error. Clearing matters because callers shouldn't see a truncated list paired with a failure code. The later empty-result path stays as it is. That path runs only when no exception was thrown. I need to add the <new> include for std::bad_alloc. Callers probably already treat any nonzero return as failure, but that's worth checking. A test should inject an allocation failure during the copy, using a failing allocator hook if the project has one. It should then confirm the kNetNoBuffers return, the matching last error, and an empty output.